The simulator's stream headers should report a packet type that follows the data-source command and the passive-detection command, the way a real device does. Turning passive detection on should switch to the DOA packet type, and turning it off should restore the selected source. Clients rely on this field to decode frames, so the behaviour needs a test.

The existing streaming test in SimStream already starts the stream with commands and checks that the header echoes settings such as maxDist and workCycle. It does not check packType, so the simulator probably ignores the data-source and passive settings when stamping headers. Rather than writing a new test that has to set up the stream again, I reuse the running one. I step through a sequence of command frames: command 21 with 3, then 11 with 1, then 11 with 0, then 21 with 0. After each step I expect packType 3, 5, 3 and 0.

The order matters. Turning passive off has to fall back to the remembered source 3, not to a fixed default. After each command, draining with sink.drain(50, 100) discards frames that were already in flight, so the frame I read reflects the new setting. While here, I reword the --mode help so that it says mode 3 is the passive (DOA) mode and spells out the default frequencies in plain hertz.